The trace viewer command builds its own Unix datagram socket: it binds the path, receives, strips the tag bytes and unlinks the file when done. The trace library already owns the sending side. The receiving side should live there too, so that the viewer and any test exercise one shared implementation. The viewer should behave as it does today.

Today TraceView creates an AF_UNIX SOCK_DGRAM socket, checks that SocketPath fits in sun_path, and copies it in. It unlinks any leftover file, binds, and then loops on recv into a 70000-byte buffer. It skips datagrams shorter than 4 bytes, drops the first 4 bytes, and prints the rest after converting it from ANSI to UTF-8. On exit it closes the fd and unlinks the path. The tag bytes are thrown away, and none of this can be tested without running the command. Send already sits in the trace library, so the matching listen, receive and teardown belong next to it. They can share its address setup there.

I'll give the library Listen, Receive and StopListening and have TraceView call them. Listen returns -1 when it can't bind, and the viewer keeps its "无法监听" message. Receive returns false for a datagram too short to carry a tag, and the loop still just continues. It also decodes the tag as little-endian, which the viewer ignores for now. StopListening closes the fd and removes the socket file. Then the includes for sockets, cstring and unistd can go from this file. A test should pin down a few things: a stale socket file gets replaced, the tag and payload round-trip (including an empty payload), a 3-byte datagram is rejected, and after StopListening the socket file is gone and Send reports no viewer.